The fuzz targets each carry their own copy of the same plumbing. There is an abort-on-failure check, and there is code that puts an input into an in-memory file so a reader can open it by path. The console reader target still hand-rolls its own version with memfd_create, ftruncate and pwrite. The targets should share one set of helpers so the copies cannot drift apart and new targets stay short.

Today the console target sets up a memfd in LLVMFuzzerInitialize and keeps the fd and a "/proc/self/fd/N" path in globals. On each input it truncates the file, pwrites the data into it, and reopens stdin on that path with freopen. Every failure calls std::abort directly. Another target has a private `check` helper, and the label and image targets use `fuzzinput::Check` and `fuzzinput::MemoryFile` from a memory-file header. I am widening that header into a general support header under the namespace `fuzzsupport`, so it can also hold things like a stdout capture. Every target then moves to it, including the one that defines its own `check`.

For the console target I drop the globals and the mman/unistd includes. I use a function-local static `fuzzsupport::MemoryFile` and call freopen on the path that `Hold` returns. Reopening stdin still happens on every input, and that matters here because it is what resets the stream's orientation and conversion state. The comment explaining this moves next to the freopen. The shared MemoryFile opens its fd with MFD_CLOEXEC where the old one used no flags, which is harmless for stdin reopened by path. I assume `Hold` truncates and rewrites the file each time; that needs a look in the header's implementation. The null check on console::out becomes a `Check`. A quick run over empty, multibyte and invalid UTF-8 inputs should show the reader still sees each input fresh.